On a boat computer without a screen, `tern-cli watch` logs events and sends data over UDP, but it cannot serve the read-only web page the way the window program can. A crew member with a phone or tablet therefore has no way to read NAVTEX and barometer data from a headless installation. I want `watch` to accept `--http [ADRESSE:]PORT`. It should listen on 127.0.0.1 when no address is given and require the access key on any other address. The option should also be documented in the command table's usage and help text.

The watch entry in kCommands currently lists `--on-alert`, `--nmea-udp` and `--signalk`, each with a help line. Nothing there mentions the web page, so users reading `tern-cli help` or the usage line would never discover the option, even after watch's option parsing (WatchOptions) gains an http field. I am adding `[--http [ADRESSE:]PORT]` to the synopsis. I split the string so the usage stays readable, and I add a two-line help entry that says the same as the window program's QCommandLineOption text: the page is offered on 127.0.0.1 when no address is given, and on any other address only with the access key. Keeping the wording this close means both programs describe the option the same way.

The real work is elsewhere. Watch has to parse the address with parseListenAddress and exit with status 2 on bad input, and it must report status 1 when the port is already taken. On success it logs the URL as "Web-Seite: http://…" along with each refusal. A test should cover both refusals, a GET of /api/navtex returning 200, and a POST returning 405 that appears in the log. Port 0 should work so the test can pick a free port.